Turning a date value from either database engine into a calendar day is written out separately in several places, and the copies already disagree. The grid filter, the analysis code, the value delegate, the row store and the ticket trace should all read dates the same way, so one engine's results match the other's everywhere.

In GridProxy::filterAcceptsRow, a date or datetime filter value is compared through a local lambda. It takes a QDate as is, takes the date part of a QDateTime, and otherwise parses the first ten characters of the text as an ISO date. The same logic sits in the analysis code as dateOf and in the value delegate as toDate. The row store and the ticket trace have weaker copies. The row store's copy does not handle QDateTime, and the trace parses the full string without the left(10) trim, so a datetime string probably fails to parse there. Rather than patch each copy, I am putting one shared dateValue in the data Routines header and having every place call it. The grid filter just needs that include and the call.

A test should check that dateValue gives the same day for a QDate, a QDateTime, and ISO text with a time suffix. It should also check that an invalid or empty value still compares unequal to a real date in the filter.